Loading a sheet with many formulas is slow. A column filled down, where each cell holds the same formula moved one row, gets every text parsed on its own. The programs come out equal and end up shared as one object, but only after all the parsing is done. I want formulas that differ only by where they sit to be parsed once per form. A text the quick check cannot be sure of should still get a full parse. The results must be exactly what parsing each text separately gives, including failures. Otherwise loaded sheets would compute differently.

Today `FormulaCache::parse` takes a text, a column, a row and a reference style. `share` folds equal programs into one object, as `EqualProgramsAreOneObject` checks. Equality is judged by `Formula::key()`, so "A1*10" at one cell and the copy one row down become one program. That saving only comes after the parse, though. A filled column still costs one full parse per cell, because "B1+A2*0.5" at B2 and "B2+A3*0.5" at B3 are different strings. A cache looked up by text misses on every row.

So I want a cheap key computed from the text and the cell before parsing. It rewrites each relative A1 reference as an offset from the cell, keeps the `$` parts as they are, and leaves everything else alone. Two texts with equal keys should then need only one parse. I could drop the parse by leaning harder on `share`, but that still tokenises every text. Keying by text alone gains nothing on fills, which are the common case. When the key function is not sure it understands a text, it should simply decline. The caller then falls back to a full parse, so correctness never rests on the key covering everything.

The edge cases are where equal keys could hide different programs. Letters inside a string literal are not references: "\"A1\"" at A1 and "\"A2\"" at A2 must get different keys. Doubled quotes inside a literal must not end it early. Range corners probably get put in order by the parser. SUM($A$5:A1) at row 1 and SUM($A$5:A10) at row 10 have the same offsets, but the corners swap order, so their keys must differ. Other inputs need care too: error literals such as "#N/A1", an exponent like "1E" followed by a reference, text that only looks like a reference (a "$" after one, two references run together, a dot between them), lowercase function names, and a leading "=" with spaces. For text outside ASCII, such as "Ä+A1", the safest choice is to decline.

The existing `StartsAgainWhenFull` test fills the cache with "1" at every row. With keys that ignore the cell, those texts probably all collapse into one entry, and the cache would never fill. I'll switch that test to "A1": its offset changes each row, so each row still gives a distinct program. The new test needs `columnLetters` and `os::toUtf16`, so I'll pull in the UTF-16 header and the standard containers.

The test should pin down the invariant itself rather than single examples. It takes a set of templates, fills them with references taken from several target cells under all four `$` combinations, and places each text at several cells. For every text the key function accepts, it parses in A1 style and records `formula.key()`, or an empty string when the parse fails, under that key. Any later text with the same key must give the same program key. The test also requires more than 1000 such repeats, so a key that never joins anything cannot pass quietly. A few direct checks round it out: the fill pair above gives equal keys, the quoted and corner cases give different ones, and the key function refuses the error literal and the non-ASCII text.

Other work moves alongside this, probably on the same loading path. The document reader gets a faster route for plain cell lines and honours a "refstyle" line that comes after the formulas. Those have their own tests, and I won't rely on them here.